The comments in the amplifier header are misleading. The note describing one sample through both stages sits above the Factors struct, so Factors has no real description. The processLinked note points readers at a helper in amp.cpp under the wrong name. The comments should describe what each declaration is and name the right helper.

Right now one comment sits above struct Factors: "One sample through both stages, with the factors blockFactors gives." It reads as if it documents the struct, but it describes sample. Factors itself is never explained. It holds fadeStep, kDry and outScale, which are the values sample needs that stay the same across a block. I'll give Factors its own short comment saying exactly that. I'll also put a one-line comment right above sample, so each declaration carries its own description. This is comment-only work and changes no behaviour, so no test is needed beyond the build still compiling.

The processLinked comment sends readers to "joinLines in amp.cpp". The line-sharing helper there is named joinLine, and I'll confirm that name before I write it in. While I'm tidying, the other file closes its anonymous namespace right after glide and opens a new one right before stageGain. I'll merge these into one namespace. Nothing inside changes, only the pointless break.